The Service page reaches the main window's Cut and Paste commands (tool button, popup item, Edit menu item) by looking them up by object name. A renamed or missing object fails only at run time. I want the page to use the window's commands directly, with unchanged behaviour.

Today ServicePage calls m_form.findChild with the strings "PM_SerCut", "PM_SerPaste", "TB_Cut", "Menu_SerCut" and their paste counterparts. It does this in BuildContextMenu, in ApplyLayout's visibility loop, and in SetCutEnabled/SetPasteEnabled, which set three objects each by hand. If a name drifts, findChild returns null and the next setText, setVisible or setEnabled dereferences it. The window now exposes its service commands through a typed Actions() accessor. I will take cut.popupItem and paste.popupItem from there in BuildContextMenu and in ApplyLayout. I will let cut.SetEnabled and paste.SetEnabled replace the triple enabling, so the grouping of button, popup item and menu item lives in one place instead of being spelled out again in the page.

BuildContextMenu still retitles the shared popup actions to "Cut" and "Paste" and adds them to m_PM_ServiceRight. So the window must have built its actions before the page builds its menu, which is worth confirming. It also needs a look whether the window's own action-creation code and WindowActions keep every object these names pointed at. A test should check three things. Toggling SetCutEnabled still enables or disables the tool button, the popup item and the Edit menu item together. Paste does the same. ApplyLayout hides the cut and paste popup items when not in program mode.